In the configuration window, the mapping frame of a channel only shows a greyed-out note in place of real controls. Users cannot choose which wireless module (by address or serial number) and which of its inputs feed a channel. They also cannot pick a controller's maker, model, MODBUS address and value. Editing these mappings needs to work in this window like the rest of the channel settings. The window should also be able to open the weekly schedules from its advanced settings menu, with that entry kept hidden for now.

Today `build_channel_panel` fills `Mapping_Panel` with a single word-wrapped, disabled label named `Mapping_Reason`. `apply_captions` gives that label text 2091. `show_channel` sets only the frame's visibility and title, so nothing about the mapping itself can be seen or edited. I want real controls in that panel. A maker combo and a model combo go in their own frames. The address frame holds both a module combo and a slave-address spin box, because a wireless module is picked from a list while a MODBUS slave address is a number limited to 0–255. An input/value combo sits below. The spin box has keyboard tracking turned off, so the address changes only when editing is done, not on each keystroke.

I keep the header to members and private build, connect, show and caption helpers. The logic of what to display and what to write back probably belongs in the wireless-mapping code, reached through `PresentMapping`, `ChooseModule`, `ChooseSlave` and `SetControllerAddress`. The window then only fills widgets and switches visibility between the controller and module layouts. When the mapping kind is none, `show_mapping` returns early and leaves the panel alone. Each edit calls the write-back function and then `show_mapping` again, so dependent lists stay in step. When the maker changes, the model goes back to unchosen. `show_channel` has to call `show_mapping`, and the constructor has to call `connect_mapping`.

I also add a `Mnu_Plannnig` action with its click handler under the advanced-settings menu. It is created hidden and has caption 2700, so no menu offers it yet. The name's spelling is odd, but I keep it as is. Tests should check that a controller channel shows the maker, model and spin box while hiding the module combo, and the reverse for a wireless channel. They should also check that changing the maker clears the model.